When a raw sample recording is decoded with JSON output, the whole report is built in memory before anything is written. Every frame's per-symbol EVM, per-subcarrier EVM, flatness, channel and PSDU data is kept until the end, so memory grows with the length of the recording. The JSON report of a long recording should take no more memory than the summary table does. It should keep the same document shape and key order, and an error in opening the input should still give only the short error report.

Today, in the streamed path, the per-frame callback releases the bulky vectors only when JSON is off. With JSON on, every frame keeps its full detail in `r.frames` so that `reportJson` can emit them at the end, next to file, format and summary. The fix is to write each frame's object as soon as it is decoded and then release the bulky fields in every mode. I also release `dataPoints` and `pilotPoints`, which nothing at the end uses. I want a frame's JSON without building a one-frame `Result` and reparsing it, which is what the live path does now. So the frame object should come out of `reportJson` as a reusable `frameJson(f, indent, number)`.

Writing a JSON document piecewise takes care. The frame objects have to sit at the third level, so I dump with indent 2 and put four spaces after each newline. The remaining keys come from `rest.dump(2)` with its outer braces removed, which gives the sorted order. An empty array needs to print as `[]`. Output starts lazily, so that a failure before the first frame or before finish still yields only the error report. A test should parse the streamed output and compare it key by key with the old in-memory document, including for zero frames.